After the main note list is rebuilt, the search dialog tries to keep the user on the note they had walked to. Instead, it should simply search again and show the first hit. The result is more predictable, and the source no longer has to supply note identities.

Today a WM_SEARCH_REFRESH notice calls SearchAgain. It gathers an identity for each found position through NoteIdentityAt on the source and hands both lists to CSearchResults::Rerun. Rerun keeps the current result on the same note, or otherwise keeps its place among the results, or falls back to the last result. Nothing else needs this bookkeeping. It forces every search source to implement NoteIdentityAt, and it adds a second path into the results. I'll make the refresh handler call the ordinary Search, which sets the first result as current or -1 when nothing is found. The existing early return when Current() is -1 still skips a refresh with no active result.

Several pieces then go away: SearchAgain, IdentitiesOf, the pure virtual NoteIdentityAt and the cstdint include here. On the results side, Rerun, the stored identities and the identities parameter of Set go as well. The main panel keeps its own NoteIdentityAt but drops the override. The Rerun unit test goes. The dialog test should pin down that after a deletion the label reads "2件中 1番目のデータ" with row 0 marked. After an addition it should read "3件中 1番目のデータ", and the next walk should reach position 1.